Windows opened from the menu, such as the results window and the password window, cannot be dismissed with Esc as a normal dialog can. Pressing Esc should close them. On the main stage, though, Esc must keep belonging to the draw's own keys and must not close it.

Form handles closeEvent and has showModal, but it does nothing with keys, so Esc in a child window just passes on to QWidget and nothing happens. The windows opened from the menu are probably shown through showModal, which gives them a window modality. The stage is the same Form class, and it is not modal. So I can tell the two apart by windowModality() instead of adding a flag. I override keyPressEvent to call close() only when the window is not NonModal and the key is a bare Escape. Going through close() keeps closeEvent's accept/ignore logic in charge. Esc with any modifier, and every other key, still goes to QWidget::keyPressEvent.

An edge case is Esc typed into a child line edit, such as the password box. A QLineEdit probably ignores Esc, so the key should reach the Form. A test should check that Esc closes the results window, that Esc typed into the password entry closes the password window, and that Esc on the stage leaves it visible.